The visitor entry window's type-ahead lists for departments and returning visitors pull every matching row from the server. A short prefix can match thousands, so the list is slow to fill. These lists should stop at a sensible number of rows, since further typing narrows them anyway.

Today Database::query runs the statement through run(), builds the column list from the record, and then loops on q.next() until the server runs dry, copying each row into the ResultSet. That suits lookups that expect one row or a small table. It does not suit the type-ahead searches, where a "like prefix%" on visitor names can return a large share of tblvisitormaster just for the first letter typed. I'll add an optional maxRows argument defaulting to 0. The row loop continues only while maxRows is not positive or fewer than maxRows rows have been collected. It checks the count before calling q.next(), so no extra row is fetched and thrown away. A zero or negative value keeps today's behaviour, so existing callers are untouched.

I'm capping in the client rather than adding TOP or LIMIT to the SQL. That keeps the statements dialect-neutral and keeps the limit in one place. The header declaration and its comment need the new parameter. The visit queries for departments and returning visitors will pass a lookup constant. A test should check that maxRows=N returns exactly N rows from a larger result, that 0 returns everything, and that a result smaller than N is returned whole.